When a workbook is loaded with the default plan (headings on row 1, table starting at column A), merged cells in the heading row are expanded so that every column repeats the merged text. A letterhead merged across the top therefore turns into a wide grid of duplicated supplier names. That load should behave as before, cell by cell. Merged headings should only count when the user chooses a different heading row or a table starting right of column A.

Right now `load` checks `mergedheadings::touchesHeadings(merges, headingRow)` in two places: the streamed path and the path where the sheet is read again from kept cells. Whenever a merge touches the heading row, it builds the headings from the merged ranges. That includes the default plan with `headingRow` 1 and `firstCol` 1. So a letterhead merged across row 1 becomes the heading of every column it spans, and the Letterhead layout test currently sees 9 columns that all read the same text. I want the default plan to stay the Part's plain load. I'll compute one `byMerges` flag from the clamped values, true only when `headingRow > 1 || firstCol > 1`, and put it in front of both `touchesHeadings` checks so the two read paths agree. Filtering out merges by shape doesn't work, because a letterhead looks just like a real group heading.

Other places follow from this. The Letterhead test has to expect a single column and still show the F3 hint pointing at row 9. The comment in the merged-headings header should say where merges apply. The page-line detection in `strayRows` also needs another look, since rows no longer come out with merged text copied into every column. Tests should confirm that a heading row of 2 or higher, or a first column after A, still picks up merged headings.